When another program changes or removes the list file while it is open, the next write silently overwrites it and the outside change is lost. Before writing, the program should ask the user to reload the file, write over it, or cancel, so nobody's edits vanish unnoticed.

Today a command that writes the list simply writes, without checking whether the file changed on disk since it was read. I am adding a question to the Dialogs interface that is asked when the file differs, with three answers: reload (the default), write over, or cancel. ScriptedDialogs replays scripted answers and falls back to Reload when it runs out. That default changes behaviour in tests that touch the file from outside.

In failedAppendLeavesListAndForm the test deletes the list file and later writes it back with the stored bytes. With checking in place, each of the two adds after the file is tampered with raises the question. The test means to exercise the write path, not a reload, so I script WriteOver twice. I also assert that the ChangedFile question is asked exactly twice, which pins down that both outside changes are noticed. The rest of the test keeps checking that the list holds two games and that the file starts with the stored bytes followed by "Lost\r\n".